The stdio benchmark spends too long sending huge request lines, some of many megabytes. The test harness copies every line only to append a newline, and separate writers could interleave. Sending should cost no more than the bytes themselves, with each line and its newline kept together.

Today `AppProcess::send_line` takes a `const std::string&` and writes `line + "\n"`, so every request builds a fresh copy of the whole line. `send_raw` does the same with `request.dump() + "\n"`. For a 64 MiB base64 body, that copy probably costs more than the write itself and skews the stdio timings the benchmark is meant to measure. I will change `send_line` to take a `std::string_view`, write the line as it is, then write "\n" separately, and route `send_raw` through it so there is one path.

Two writes open a gap where another thread's line could slip in between a line and its newline. I will add a `write_mu_` mutex held across both writes, separate from `mu_`, so sending does not block the answer and event bookkeeping. This assumes `write_stdin` accepts a string_view, which still needs checking. Callers passing `std::string` keep compiling. A test should confirm that lines sent from several threads arrive whole, each ended by exactly one newline.